If a scanner driver hangs inside its own cancel, cancelling a scan never finishes. The scan job waits for its worker thread indefinitely, the progress dialog stays up, and the window is effectively stuck. Some SANE backends end their reader thread asynchronously and can behave this way. Cancel should always finish within a bounded time. The job should report itself as cancelled, close its progress dialog, and be deletable. Anything the stuck scan delivers later, pages or progress, should be dropped. This path also needs a test that does not require real scanner hardware.

Today ScanJob keeps the ScanCancel, the done/total progress counters, the finished_ flag and the progressPosted_ flag as members of the job itself. Worker_ is a std::thread that runs ScanPages directly, and the destructor cancels and then waits for the worker. If the driver blocks in its read and also in the cancel that is meant to break that read, the wait never returns. Because the worker writes into the job's own members, the job cannot simply be destroyed while the worker runs.

I plan to move everything the worker touches into a Shared struct held through a std::shared_ptr. The worker keeps its own reference to it, so it may outlive the job safely. Cancel then becomes a timed sequence. It first sets the cancel flag so the worker stops at its next read. If the read has not returned after interruptAfter, it calls Interrupt, which ends the read with sane_cancel. If the worker still has not ended giveUpAfter later, it calls GiveUp, which leaves the thread behind and goes through End with a Cancelled report. Both delays are public members so a test can shorten them. I considered killing the thread, but that is not possible with std::thread. Waiting forever, with or without a timeout on the dialog, would still block the destructor. The cancelTimed_ flag keeps a repeated Cancel from starting the timers a second time.

There are several edge cases. A page the abandoned worker delivers after GiveUp must not reach onPage; it has to be freed or dropped through the shared state. onEnded must fire exactly once, whether the end comes from the worker or from GiveUp. The destructor's wait must be bounded the same way, and its comment should say so. SANE probably stays busy for the rest of the run once a worker has been left behind, and the comment on Cancel should state that plainly. The .cpp needs a look to make sure the left-behind thread is detached rather than joined.

To make this testable without hardware, the constructor takes a ScanFunction that defaults to ScanPages. The test should pass in a scan that ignores both the cancel flag and the interrupt, set both delays short, and then check several things: the job ends as Cancelled, it gets deleted, no page reaches onPage once the stuck scan is released, onEnded fires only once, and the progress dialog is gone.